Archiving a processed file can destroy an earlier archive. When the plain name is taken, the time-stamped copy replaces any copy made in the same minute, and the "\tarq\" fallback overwrites a file of the same name. Nothing stops two runs from choosing the same name at once. A file that was copied but whose source could not be deleted is not reported as its own case. Callers also need to archive a file under a name other than its own. A file received by XMODEM is written straight into its final path, so a half-received file can be picked up as if it were whole.

Today the target name is chosen in one step. Mode 0 takes the plain name and switches the caller's mode to 1 if a file already has that name. Mode 1 appends the local-time "YYMMDD_HHMM" stamp. CopyComplete then copies with platform::CopyFileOver, so a copy from the same minute is overwritten. The fallback into Tarq.sFilesDrv + "\tarq\" uses the plain name with the same overwrite. Between the existence check and the copy, another process can take the name, and the copy simply lands on top of its file. An archive is the one place where a file must never vanish silently, so the archive should never replace anything.

Adding seconds to the stamp would make collisions rarer but not impossible, and it would change the naming that people already recognise. A better approach keeps the stamp and adds a counter once the stamped name is taken: "_2", "_3" and so on. Each name is tried through a copy that refuses an existing target, platform::CopyFileNew, which gives an atomic "create only if absent" where the file system has hard links. A target-exists answer where no file actually stands, such as a folder in the way, should count as a failure so the fallback takes over rather than looping. The fallback follows the same numbering, but it must not touch the caller's naming mode, because that mode describes the destination folder, not "\tarq\".

Whether the source can be deleted is a separate question from whether the copy succeeded. If the copy is whole but the source remains, the caller needs to know. Otherwise the same file is archived again on the next run, now under a stamped name. That case gets its own result value, kSourceNotDeleted = 4, and the comment on kArchived should state that the source is gone. Callers that test for 0 probably need a look to decide how to report the new value.

Some callers hold a file under a working name, such as "ordrpc01.txt.sent", but want it archived under its real name. ArchiveFileAs takes a bare name and uses it for the plain, stamped and fallback names alike, and ArchiveFile becomes that call with the source's own name. FolderFromPath returns the folder of a path including its last "\", or "." when the path has none. It is probably wanted by callers that check whether a file's folder is writable before dialling.

For XMODEM receive, the blocks should go to path + ".part". That file takes the final name, replacing any file there, only when the result is 0, and every other result deletes it. This way an importer never sees a partial file. CopyComplete is still declared with its old promise, so its body and its callers need a look now that the copy helpers change.

Tests should check several behaviours:
- The name sequence is plain, then stamped, then "_2", then "_3".
- An existing file of any of those names is left byte-for-byte intact.
- The caller's mode becomes 1 only when the destination's plain name is taken, and stays unchanged on the fallback path.
- A folder occupying the target name leads to the fallback.
- A locked or read-only-undeletable source gives 4 with a whole copy.
- ArchiveFileAs produces the documented example names.
- FolderFromPath returns "." for a bare name.
- An interrupted XMODEM receive leaves neither the ".part" file nor a replaced target.